The fake status server that the tests use answers only on loopback addresses. That leaves the local network search, which sends to broadcast and subnet addresses, with no test coverage. I want the fake server to answer queries sent to any address, broadcast addresses included, from the namespace's own addresses. It must do this only where no packet can leave, meaning inside a private network namespace that has no default route, and it must refuse plainly anywhere else. The tests should pin down that refusal and the usage checks that go with it.

Right now the server and its command-line tool hold every address to 127.0.0.0/8 through checkRange. They bind a socket per address, or a shared one, and answer only datagrams aimed at one of the served loopback addresses. A broadcast query from the local network search never reaches them. Loosening the loopback rule is the obvious move, but it would let the tool answer real queries on a real network. So I am adding a separate wildcard mode that binds 0.0.0.0 on the status port. It answers every matching query, and with an --address range it answers once from each address in that range. Before binding, it checks that the namespace has no way out.

I judge "no way out" from /proc/net/route. A line whose destination and mask are both 00000000 is a default route, and the error should name that line's interface. A route to 0.0.0.0/1 has a non-zero mask and must not count. A table with only a header is fine, and so is one with only a local subnet route. I split the parsing into a static checkWildcard that takes the table bytes, so a test can feed it crafted tables without needing a namespace. A second overload reads the real file. It reports a read failure as a problem too, so that failure also causes a refusal. Proc files report no size, so that overload reads to a bound and not by size.

The tool needs matching option handling. In wildcard mode the loopback check would be wrong. With no --address the tool answers once from the system-chosen address. With --address, --count must be 1 to 65536 and must not run past 255.255.255.255. The tests should cover the route-table cases: an empty table, a subnet route, a default route through eth0 and through wg0, and the /1 route. They should also check that --wildcard with --count 0 exits with code 2 and names --count on stderr.